The read-only mark-up text view draws every colour that the mark-up names exactly as written. On a dark theme this makes some text hard or impossible to read. Navy or black spans almost vanish against a dark background, for example. The view should keep the author's hue but lighten or darken a named colour when it would not stand out from what the text is actually drawn on. When the user switches theme or the palette changes at runtime, text already shown should update to match, with no reload of the content.

Today `charFormat` turns a `TLinkStyle` into a `QTextCharFormat` and sets the foreground straight from `s.Color`. `Render` clears the document and inserts each run of `layout_.Runs` with that format. Nothing compares the colour with the background. Nothing renders again when the palette changes either. The text is only rebuilt when `Render` is called, and that call probably happens when new mark-up is set. So a colour chosen for a light theme stays unreadable on a dark one.

I want to pass the background into `charFormat` and wrap the colour in a hue-preserving adjustment, `ReadableOn(color, background)`, kept in its own small header so other views can use it. The background has to be the surface the text really sits on. When `viewport()->autoFillBackground()` is true, that is the palette's `Base`. When the viewport is see-through, it is `Window`, so I pick the role on that condition and read the Active group. I fix the colours at insertion time rather than after layout. This keeps link detection and run positions untouched, because only the foreground changes.

For live theme changes I override `changeEvent` and call `Render` on `QEvent::PaletteChange`. The filter has to be exactly that type, because rendering disables and enables the view, and that produces its own change events that would otherwise re-render for nothing. I also skip the call when `richText_` is empty. The header needs the override declared and its comment updated. Tests should pin down a few cases: navy on a dark base comes out lighter with the same hue, a colour that already contrasts is left as is, and a palette change re-renders with the new background while the text stays the same.